LookUpTrackNames reports whether it found a title by returning an int of 1 or 0. Its neighbour ReadDisplayNameFile already returns bool. The lookup should return a plain true/false too, so callers and the header comment say what it means without a numeric convention.

Right now LookUpTrackNames returns int. It clears title, then returns 0 if FindPreRenameName fails. Next it searches displayNameTable for a row whose longName matches preRenameName. If it finds one, it copies the title, terminates it at kTitleBytes and returns 1. Otherwise it returns 0. The value is only ever a yes/no answer, and ReadDisplayNameFile in the same file already returns bool. The int looks like a leftover convention and invites callers to compare against 1. I change the return type to bool in both the definition and the header declaration. I also reword the header comment from "Returns 1" to "True when a title was found". The title and preRenameName outputs behave exactly as before.

Because 0 and 1 convert cleanly to false and true, call sites that use the result as a condition keep working. I still need to look for any caller that stores the result in an int, sums it as a count, or compares it to a literal 1. A test should pin down three cases: a known short name with a matching display row gives true and the expected title; a name missing from the display table gives false with an empty title; and a failed FindPreRenameName gives false.